Marlobex-status decides whether each link is healthy by re-reading the configuration and scanning the kernel's TCP socket table. That only says whether a port listens and whether some recorder is connected. It cannot tell whether frames are arriving, whether payloads are being dropped, or whether a connected recorder has gone silent. Monitoring needs those answers. The daemon rewrites its counters every 10 s, and the status tool should report from them instead. For the capture and for each link it should give totals since the start, rates between two samples, and drops by reason. It should also warn about quiet links and treat a missing or stale counters file as critical.

Today the header offers `parse_proc_net_tcp`, which turns /proc/net/tcp lines into `TcpSocket` records. Addresses are decoded from the kernel's hex form by `parse_endpoint` and `format_ipv4`, and states are compared against `kTcpEstablished` and `kTcpListen`. `link_statuses` then matches `CheckedLink`s from the configuration check against those sockets. The tool therefore has to load the configuration itself, through `-c` or the installed path. Its whole verdict is two booleans per link. A link that listens and has its recorder connected while forwarding nothing looks exactly like a healthy one.

The daemon already replaces a counters file, Marlobex.prom, in Prometheus text format every 10 s. That file knows what the socket table cannot: frames and payload bytes per link, drops by reason, the last payload time, and the state of the capture adapter. So I am replacing the socket-table code with a reader for that file. The tool stops reading the configuration, and the `-c` option and the `ConfigurationCheck` include go away. The daemon's own view of links and their keys is authoritative, which makes this simpler than keeping two interpretations of the configuration in step.

I parse in two layers. `parse_metrics` is a generic format 0.0.4 reader. It skips `#` lines and every line that does not parse, so one foreign or damaged line cannot blank the report. The parser checks the end of the line before every read. A bare name needs a blank before its value, a trailing comma before `}` is allowed, label values are unescaped, and an optional timestamp is accepted. `read_counters` then picks out the daemon's metrics into `Counters` and `LinkCounts` and ignores everything else. It keeps drops as three counts in the order of `kDropReasons` ("no_recorder", "slow_recorder", "write_failed"). A `last_payload` of 0 means no payload has arrived yet. Reading stops at 32 MiB, because a file that large is not the daemon's.

Rates need two samples. Polling on a timer would compare a file with itself, and the daemon replaces the file as a whole, so `wait_for_replacement` watches for the file's identity to change, polling every 100 ms up to a limit. The interval comes from the difference between the two modification times, including nanoseconds, rather than from the tool's own clock. That makes the rates match the daemon's writes. `--wait` sets the limit, defaulting to 12 s, a little past one write period. `--wait 0` reads a single sample, which gives no interval and no drop judgement.

Most of the edge cases go into `judge_counters`. If the daemon restarts between the two samples, the counters reset, so `before` must count only when it belongs to the same run. Otherwise it is null and drops are not judged. A file written more than `kStaleSeconds` (30) ago is critical, and so are a missing file and a closed capture adapter. A link that is not listening, lacks its recorder, or dropped payloads between the samples is a warning. So is a link whose recorder is connected but which has carried no payload for longer than `--quiet` minutes, and `--quiet 0` never fires. Before treating `last_payload` of 0 as quiet, I still need to decide how the check should read it.

Tests should cover these points. For the parser: escaped label values, a trailing comma, timestamps, a bare name glued to its value being rejected, and garbage lines skipped while the neighbouring lines survive. For `read_counters`, the link order and the drop-reason mapping. `seconds_since` should handle nanoseconds across a second boundary. `judge_counters` should pin the exact staleness boundary, the null-`before` case, the restart case, and quiet time with the limit at zero and above it. The old /proc/net/tcp tests have to go, and the usage text and the exit-status wording change with all this.